At a fractional scale factor, such as a hand-set QT_SCALE_FACTOR of 1.25 or 1.5, the picture's grid lines come out unequal. Fixed-place windows, like the function list, can also open partly off screen, and centring can push a large window past the screen's top left corner. Windows should open wholly on the main window's screen.

Today centreOnScreen only moves the frame's centre onto the centre of the available geometry. A window larger than the screen therefore lands with its top left corner off screen. Nothing checks windows that keep a fixed place when they are shown. Because the picture draws each of its pixels as a block of screen pixels, a fractional factor gives unequal grid lines. Qt's Round policy covers the factor Qt reads from the screen, but not a factor the user sets by hand. So before the QApplication exists, I round QT_SCALE_FACTOR myself: halves go up, and the result is never below 1. Invalid values and non-positive values are left untouched.

For placement I write one clamp helper that moves a frame just far enough to fit inside the room. When the frame is larger than the room, the helper pins it to the room's top left corner. centreOnScreen reuses it, and so does a new keepOnScreen, which can measure the screen of another widget. To avoid reposition churn, I move a window only when its position actually changes. The function list and form9 need this check every time they show, not once like centring. An event filter on non-spontaneous Show events handles that, holding the reference widget in a QPointer so a destroyed main window is safe. Tests should pin down oversized frames, frames already inside, and the rounding of 1.25, 1.5 and 0.4.